Some source lines in the upload receiving code, and in several other files, run past the project's configured column limit. Running the formatter re-wraps them, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with behaviour left unchanged.

In receiveUploadedFile, two spdlog::error calls are each written on one line. One reports that a file cannot be created in the base directory. The other reports that writing the target failed. Both pass GeneralUtility::GetLastErrorText() as the last argument, and that pushes each line past the column limit the formatter now enforces. Other files show the same thing: comments, signatures, lambdas, log calls and one-line function bodies get re-wrapped. The alignment of the pixel format table is also adjusted. So this is a reformat across the tree, not a fix for one spot.

I break each call after the base.string() or target.string() argument and indent the continuation to the column just after the opening parenthesis, which is how the formatter aligns arguments. The format strings and the arguments stay exactly the same, so the logged text does not change. No control flow moves: file.reset() and writeFailed = true still follow their log calls. No test has to change. The check is that the formatter leaves the file untouched and that the build still passes.